A headless recorder has no way to take a mark or a new run while it is recording. The desktop app lets an operator name a run (batch, part, customer, operator, note) and add marked events, but on a headless machine this information never reaches the trail. We want a second invocation in the same folder, using --mark or --run with the run fields and an optional --controller on a bus, to reach the running recorder. The recorder should log it with the sender's name, echo it, and report what was written. If commands cannot be received, that should be reported, but recording must not stop.

Right now start() seals each ControllerRecord, opens the port and starts polling. Nothing tells a record which run it belongs to, and nothing accepts input once recording is under way. So I give RecordService a run identity, m_run, set from the options before start, and pass it to every record in the same loop that seals it. Then I bring up a command listener whose callback is a new command(). If listen() returns a reason, I say it as a stamped line and carry on, because a recorder that keeps recording matters more than one that can also take marks.

In command(), the sending user is the identity. For a new run, operatorName becomes that user rather than whatever the request says, so the trail shows who actually asked. A mark is one event: it goes into the seal stream once, prefixed with the controller. A run goes to each chosen record through newRun(), since each controller's file changes. I update m_run only when the command targets every controller, so a run on one controller does not become the default for the others. I still check for empty mark words here even though the option parser also checks, because a request need not come from our own parser. For an unknown controller, the error lists the names that exist. When the single record has an empty name, the error explains that --controller only applies to a bus.

The header needs setRun, a command() declaration, m_run and m_commands. ControllerRecord probably needs setRun and newRun, and that still needs a look. Tests should check the two error texts, that a mark carries the user's name, that a run on one controller leaves m_run unchanged, and that a failed listen is logged while recording continues.